In cendral-cli, every command is now actually implemented. Yet the shared command header still declares a placeholder for commands "not built yet", and its note on where commands live does not say where grilla is. Tidy this so that the header matches how the tool really is, and so that readers are not misled.

Comando.h describes one command of cendral-cli. It says each command lives in its own file, such as Demo.cpp or Listar.cpp. It also declares comandoPendiente, which prints that a command is not yet available and returns Fallo. Since grilla, exportar, detalle and the others are real commands now, that helper is dead. Its definition next to comandos() goes away too. Before deleting it, I still need to check that no command file still calls it. grilla is an exception to the one-file rule, because it sits in GrillaCli.cpp with the shared grid code, so the comment should say so.

Exportar used to declare opcionesGrilla and ayudaOpcionesGrilla locally with a pointer to Grilla.cpp. Those declarations move into GrillaCli.h so that both commands share one declaration. No behaviour changes here, so no new test is needed. The build is the real check: anything still calling comandoPendiente fails to compile. The existing command tests should pass unchanged.